The packer loads every input file into memory before packing, so large inputs can exhaust memory. An oversized file is only rejected after it has been read. If the output path names an input, whether by another spelling or a hard link, it is silently skipped. Instead it should be refused, because writing the output would destroy an input.

Today `CollectFiles` takes a `skip` path and leaves that file out of the collection. Beyond that, `FoundFile` carries only a path and a name. `PackEntries` then reads every file whole with `ReadWholeFile`, and the 4 GiB − 1 limit is checked only on the loaded contents. Peak memory is therefore the sum of all inputs, plus the compressed streams. I want packing to read files one by one under a memory budget. For that, and for rejecting oversized files early, I need each file's size from collection time. So I am adding a `size` field to `FoundFile`.

I am also changing `skip` to `output`. Matching on the path string misses other spellings of the same file and hard links. Comparing device and inode catches both. Silently dropping that file was wrong; refusing it is right. The size recorded at collection is only an estimate, since the file could grow before it is read, so the packing step must still check the size limit after reading. Tests should cover three cases: the output named as an input through a hard link or a different spelling is refused, an oversized file is rejected before it is read, and `size` matches the file's actual length.